The guard test reads loudness and true-peak numbers from the health view's /metrics by searching for text. It does not check that the answer is valid Prometheus format. The station test already parses /metrics with Prometheus' own client library, so that parsing should be shared test support. Then every test that reads metrics checks the format in the same way.

Right now the station test has its own ScrapeMetrics. It writes the /metrics answer to a file in the test's folder and runs python3 with prometheus_client's parser over that file. The parser writes "name{mount}" or "name" with each value, and ScrapeMetrics reads those pairs back into a map. If the parser exits with a nonzero status, the map comes back empty. The guard test has a different helper, Metric, which finds "\n" + name + " " and calls stod on what follows. That gives a number even when the exposition is malformed, so the guard test never checks the format. I'm moving ScrapeMetrics into the shared host-run support, declaring it in the header next to HealthStatus, and adding the <map> include there.

Moving it into the support file means spelling the timeout as std::chrono::seconds(10), since the 10s literal probably depended on a namespace the test file had open. The guard test then switches to ScrapeMetrics and uses .at() for each sample. An empty or incomplete map will then make the test throw and fail instead of comparing against NaN. Its old helper Metric and the now-unused <csignal> and <thread> includes in the station test go away.